The RTF reader handles several common constructs poorly. It does not read Unicode escapes with their fallback text. It ignores a shape's picture and the alternative picture given beside it, the page-break-before paragraph keyword, and the footnote reference mark. Documents from Word therefore lose characters, pictures and page breaks. The reader should recognise these constructs and import them correctly.

The header holds two enumerations, one of destination ids and one of property ids, and the keyword table maps RTF words onto them. Today there is no id for \shppict or \nonshppict, and none for \u, \uc, \pagebb or \chftn. Because they have no id, the reader cannot tell these words apart from unknown ones. I am adding rdstShppict and rdstNonshppict as 46 and 47, after rdstWpfldfrm and before rdstNumberText at 160. I am adding rprU, rprUc, rprPagebb and rprChftn as 163 through 166, after rprWpoutlinebreak. Taking unused values rather than renumbering keeps every existing value stable. The comments say what each id means.

Other code has to follow. The table that maps keywords to ids needs entries for the new words. The scanner has to count down the fallback text after \u, saving the \uc count per group and clearing the pending fallback at braces. The reader inserts the Unicode character and sends the two picture destinations to its own handler. Tests should check that \u with \uc1 and \uc0 yields exactly one character and that its fallback is dropped. They should also check that a picture inside \shppict is taken and its \nonshppict alternative is not duplicated.